The simulated sensor keeps every byte received until the line goes quiet, so a sender that never pauses makes its memory grow without limit. It should hold at most one MODBUS-RTU frame and leave such an overrun unanswered. Normal requests after the next silence should be served again.

As I understand it, the slave's receive path probably gathers bytes into a plain Bytes vector until a line silence, then hands them to SplitFrames, which serves back-to-back requests or treats the rest as one frame. Nothing caps that vector. A gapless stream therefore grows it indefinitely, and whatever finally arrives still gets split and possibly answered. A real slave's buffer holds one frame of 256 bytes, the longest RTU frame, so a request longer than that cannot exist. I'll put a small RequestBuffer in front of SplitFrames. Append keeps bytes only up to kCapacity and counts the rest in dropped_. TakeFrames returns no frames when anything was dropped, and hands the kept bytes out through the overrun pointer for the log. Either way it then clears both.

I prefer this to truncating and still splitting. Truncating could answer a request that happened to sit inside an overrun, which a real slave would never see as a clean frame. Keeping only a count, not the bytes, keeps memory bounded, and the first 256 bytes are enough for the log line. Edge cases matter here. An Append that straddles the limit keeps just the part that fits. Exactly filling the buffer without a drop is not an overrun, so it still splits normally. The overrun pointer may be null. The caller in the serial loop still needs a look, so it uses this buffer and logs the overrun. The test should stream 16 MiB and check that Size stays at kCapacity. A poll appended at the end must yield no frames, the overrun must hold kCapacity bytes, and the buffer must reset. After that, two polls back to back should give two frames.